The statistics page's controls (its 48 widgets and the 288 table elements) need to be created in a fixed, known order, each with the right part, text size and background picture. Today nothing pins that order or those attributes, so a harmless-looking edit can reshuffle the page, change tab and paint order, or drop a picture without anyone noticing. I want the page described as one checkable list, and a test that verifies every entry against the reference creation-order table.

The statistics page is probably built by code that creates its controls one after another, with each sequence number, part, text size and picture fixed implicitly by where the call sits. The existing test only checks where table elements stand, not the order they come into being or their other attributes. I want the layout module to expose the whole page as a single list of ControlDef entries from StatisticsControls(). Each entry carries the name, index, seq, part, textSize and an optional picture function. The page would then be built from that list, so the test and the real page read the same data and cannot drift apart. I will include mainwindow/layout.h in the test.

The reference is a TSV fixture under QUARZOLA_FIXTURES with a header row. Column 0 is seq, 1 is part, 2 is name, 3 is index, 5 is text size, and 7 is an optional picture name. I key the expected rows by name and index. Several rows can share a name, so the name alone would not be unique. Trailing columns may be missing, so I read the picture with value(7), which gives an empty string when absent. Entries with a null picture then compare as empty. The three picture functions map back to their names through a small table. The test must also check that the list holds exactly 336 rows, so a control missing from both the list and the fixture is still caught. Text sizes are compared as doubles parsed from the fixture and must match exactly.